Several comments in the JSON number reader and the lenient parser no longer describe what the code does. The note on the number-parts struct talks about the slow path instead of what the struct holds. The fast-path note says leading zeros are not counted, though that pass takes every digit. The container-building note does not mention that arrays of numbers are handled differently. Anyone reading or changing this code gets misled. The comments should state the real behaviour, and nothing else should change.

The comment above NumberParts mixes two things. It describes ScanLongNumber's behaviour ("any digit count, leading zeros not counted") and it also says the caller decides how to convert. The struct itself is simpler: the value is mantissa times ten to the power, with up to 19 significant digits and an exact flag. I'll give the struct a one-line comment saying that and move the slow-path description onto ScanLongNumber. There it belongs: leading zeros are dropped, and any digits past the 19 the mantissa can hold make the result inexact.

The comment in ParseJsonNumber claims the fast pass gathers digits "without counting leading zeros". That pass walks from `digits` and accumulates into `mantissa`, leading zeros included, so past 19 digits the mantissa might overflow. That limit is the real reason for falling back, and the careful scan then reads those digits again. The comment should say exactly that, or someone may "fix" the fast path to skip zeros, believing it already does.

The comment on LenientParser says every container reads its elements into the per-depth scratch list. As I read the parser, arrays of numbers instead collect only their numbers first, which the comment leaves out. I'll name that case separately. I'll keep the reason for exact-size allocation and add the scale that makes it matter: a project holds millions of values. I'll still check the array path once more so the wording matches it. Only comments change, so behaviour stays the same and no new test is needed. Existing number and container parsing tests should pass untouched.